The multi-message export keeps the full list of revision object IDs, and each message's revision ID, alive for the whole download. That is wasteful for large exports. Memory held per message should shrink to plain values, and the ID list should be let go once rows are read.

Today the header declares m_docRevIds as a const QList of TDWManagedObjectID, copied in from a const reference in the constructor. It lives as long as the operation, even though readRows only needs it once. Each Row also carries a full TDWManagedObjectID for its revision. For an export of many messages, both costs add up while the slow download runs.

I'll take the list by value and move it into the member, so callers can hand it over without a copy. I'll drop the const and clear it in main right after readRows returns. I'll keep the store's identifier in a new member, m_storeIdentifier, so a revision can be found again from just its row id, which Row now holds as a qint64. Clearing the list has to happen whether or not readRows succeeded. Any use of m_docRevIds after that point would now see an empty list, so those uses need a check. A test should pin down that export results stay the same for the same selection.